A page whose annotations all sit in one object stream takes far too long to open. With tens of thousands of annotations it can take minutes. Each annotation fetch decodes and indexes the whole object stream again, because the parsed stream does not stay cached while its objects are read. This gets worse with a small cache budget, or when the stream alone is bigger than the budget. Objects fetched one after another from the same object stream should read it once, whatever the cache budget. Results must not change, and the cache must still stay within its budget.

Today `fetchCompressed` looks up the parsed object stream in the cache under key 2 × streamNum. On a miss it builds a fresh `ObjectStream`, reads the requested object out of it, and inserts the stream as an ordinary cached item. Right after that, the object it just produced is also inserted into the same budgeted cache. The stream and its own objects therefore compete for the same bytes. As objects pile up, eviction pushes the stream out. A stream whose `byteCost` exceeds the budget is probably evicted almost at once. The next object from that stream then decodes and indexes it all over again, so a page with one annotation stream does quadratic work.

I plan to keep the stream in use outside the budget, in a `currentStream_` member. If the requested stream is the current one, the fetch uses it directly. If not, I take the stream out of the cache when it is there, detaching the `objStream` pointer before `cacheErase` so the erase does not free it. Otherwise I read it fresh. The previous current stream is then retired into the cache, or deleted if its `byteCost` exceeds `cacheBudget_`.

Simply raising the budget, or pinning cached streams, would not help. The budget is something the user sets, and a budget of 0 has to keep working. Keeping exactly one stream outside the accounting matches what the header already promises: 0 "keeps nothing beyond the object stream in use". I will extend that comment to say the stream in use is kept whatever its size.

There are some edge cases. Building an `ObjectStream` may itself fetch something, such as a Length stored in another object stream. That nested fetch can replace `currentStream_`, so the fresh stream becomes current only once it is whole, and retiring the old one happens after that. A read made while some fetch was refused may lack objects, so the existing rule stays: such a stream serves this one fetch and is then deleted, never kept. `dropObjectStreams` must also delete `currentStream_`, because a change of entries or file key invalidates it too. The destructor probably needs a look for the same reason. I will add an `objectStreamReads()` counter, incremented wherever a stream is actually decoded, so tests can observe the rereads.

The tests should pin the count at exactly 1. At the xref level, I will fetch objects scattered through a stream of 3,000 objects larger than the default budget, over two passes. I will check each object's /NM under budgets of 0, 2000 and the default, and check that `cachedBytes` stays near the budget. At the page level, I will draw a page of 400 Square annotations, all in one object stream, with a tiny budget. The test expects all 400 annotations in the list, each appearance drawn, and `objectStreamReads()` equal to 1.